The migration code and its tests do not match the project's formatter. Some declarations are wrapped where they would fit on one line, others wrap in an awkward place, and trailing comments are misaligned. Running the formatter would produce unrelated churn in later reviews. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

The header's `Function` alias and the `createDestinationInstance` declaration are wrapped differently from what the formatter produces at the project's column limit. The `Function` alias breaks after `=`, and `ManagedObject& source` sits on the second line when it fits on the first. The same kind of drift shows up in the migration manager's source, in the entity migration policy, in the relationship migration test (long lines, and case initializers that pack several fields onto one line), and in the trailing comments of the managed object's members. None of it changes meaning. It only makes any later formatter run noisy.

I will reformat by hand to exactly what the formatter emits rather than adjusting only the worst lines, so that a clean formatter run over these files leaves nothing to change. Signatures, names and comment text stay the same, so callers and behaviour are unaffected. There is nothing new to test. The existing tests, including the malformed-mapping error texts, should still pass, and the one useful check is that the formatter reports no diff afterwards. Other files might need the same treatment, and that still needs a look.